When someone writes Camera("SN123") with a serial number where the scene goes, the error should list the built-in scenes and point them to Camera(serial=...). Today that hint is attached in the wrong place: it is probably missing from the unknown-scene error, and it can end up on unrelated errors, such as a bad size, whenever the scene is a string.

Right now make_camera calls scene_or_hint. It wraps scene_from_python, catches std::invalid_argument, and when the scene is a Python str it rethrows as py::value_error with the serial hint added. The trouble is that builtin_scene rejects an unknown name by throwing py::value_error itself, before make_builtin_scene is reached. As I read pybind11, that is not a std::invalid_argument, so the unknown-name case probably never gets the hint. Meanwhile any std::invalid_argument that scene_from_python raises for a string scene, for example from width or height checks, does get a serial hint that makes no sense there. I want to check which paths still throw invalid_argument.

The fix is to put the hint into the one message that means "this name is not a scene", inside builtin_scene, and to drop the wrapper so that make_camera calls scene_from_python directly. The <stdexcept> include then goes away. builtin_scene and make_builtin_scene both build the comma-separated list of names, so I pull that out into builtin_scene_list. A test should pin down that an unknown string scene raises ValueError naming the built-ins and Camera(serial=...). It should also check that a bad width with a valid scene name does not mention serials.